A reply that is not being cut can still be handled by the cutting logic. Nodes can be dropped, and an aggregate's element count can be rewritten as if the reply had been truncated. When no cut applies, every element should be kept and every aggregate should keep its declared size. Cut replies should behave exactly as they do now.

Right now `add_node` does two things for every node, whatever the mode. In the `!m_kept_weight` mode it decrements `m_promised` for elements of an open aggregate. After that, in both modes, it checks `past_cut()` and bumps `kept` on the innermost frame. `close_aggregate` then compares `frame.kept` with the aggregate's payload and shrinks the aggregate when fewer were kept. So in the uncut mode `add_node` can still return `dropped` when `past_cut()` is true. When that happens, `kept` falls short and the aggregate gets rewritten as cut, including the map case that appends a nil for an odd `kept`. None of that should happen in this mode.

My plan is to make the two modes exclusive in `add_node`. The uncut mode only does the `m_promised` accounting. The cut mode alone checks `past_cut()` and counts `kept`. I also want `close_aggregate` to test `m_kept_weight` before it looks at `kept`. Without that guard, a `kept` that is never counted stays at 0 and would read as a cut of every nonempty aggregate. I'll also note on `Frame::kept` that it is counted for a cut reply only.

Tests should check two things. First, a nested reply with maps parses whole, with its original counts, when no cut applies. Second, cut replies still truncate, with nil after a map's last kept key.